The test helpers have two hand-written copies of the same fork-and-pipe logic. One runs a body as the nobody user, the other runs a body inside a private mount namespace. They have already drifted apart. The namespace runner turns an escaping exception into a returned message, but the nobody runner lets it propagate inside the forked child. I want a single place that runs a body in a child and collects its result, so that both runners behave the same. I also want RunInMountNamespace to keep reporting Ran, Unsupported or Failed exactly as it does today.

RunInMountNamespace currently does everything itself. It creates a pipe, forks, and in the child unshares CLONE_NEWNS and makes "/" recursively private. If either step fails, the child exits with 77. Otherwise it runs the body, turning any exception into "exception: <what>", writes the result to the pipe, and exits with 0, or 4 on a write error. The parent reads everything, waits, and maps exit 77 to Unsupported, 0 to Ran, and anything else to Failed. RunAsNobody is almost the same code, except that its preparation step drops privileges and it has no exception handling.

I plan to pull the shared part into a RunInChild helper. It takes a prepare callback that runs first in the child; if prepare returns false, the child exits with kChildUnsupported, which stays 77. The helper then runs the body with the exception wrapping and returns the raw exit status, or -1 if the pipe or fork fails or the child did not exit normally. I prefer this to the namespace runner calling RunAsNobody or copying the code again, because the two runners differ only in preparation and in how they read the status. RunInMountNamespace then supplies the unshare-plus-private-mount lambda and maps kChildUnsupported to Unsupported, 0 to Ran, and everything else, including -1, to Failed. RunAsNobody keeps its bool result and also gains the exception wrapping.

One edge case: out is now cleared at the start of the helper instead of just before reading. When pipe or fork fails, out ends up empty, whereas before it was left untouched. Tests should cover three things: a body that throws returns "exception: …" with Ran, a failed unshare gives Unsupported, and a non-zero exit gives Failed.